Every value stored on a notification, even a four-byte number or a flag, currently gets its own growable buffer from the notification's value arena, and each name is held as its own arena string. Notifications carry only a few small values and are rewritten often, so this costs more than it should. Small values should be kept cheaply inside their entries. Larger ones must still work. Whatever the sizes, a value rewritten larger, smaller or equal must read back exactly as last written. Removing one value must leave the others' bytes intact, through every read path.

Today a `Value` holds its bytes in a `std::pmr::vector<uint8_t>` drawn from `m_valueArena`, and `Named` holds a `std::pmr::u16string`. `StoreLocked` simply assigns the new bytes into the vector. That is correct, but it is heavy for what is nearly always a number or a short answer. I want a small inline room in each entry, with a fallback to raw arena bytes once a value outgrows it. Names become a `u16string_view` over units copied once into the arena, since an entry never renames.

The tempting shortcut is to keep a data pointer that always points at the current bytes, aimed at the inline room when the value fits. I won't do that. Entries live in `m_values`, and removing a value ahead of others probably shifts them. A pointer into an entry's own inline array would then dangle after the move. Instead I keep `outside` null until the value outgrows the inline room, and `Data()` decides each time which storage to use. A moved entry carries its inline bytes by copy, and any `outside` pointer stays valid because the arena memory does not move. Growth takes fresh arena memory and abandons the old block until the notification goes. A shrink keeps using the outside room, because `capacity` only grows. `StoreLocked` now needs the arena, so it stops being static. `byteCount` is tracked apart from `size`, because `size` is what the writer gave (units for text). Every reader that used `value.bytes` has to move to `Bytes()` and `byteCount`. `Number` and `Text` are the obvious ones, and `GetValue`, `ReadFixedValue` and the serializing paths still need a look. Separately, `Record` becomes an inline check of `Recording()` in front of `RecordCall`, so a log that is off costs almost nothing.

The edges I care about are zero bytes, where the copy must be skipped and no pointer dereferenced. Others are one byte, exactly the inline limit, one past it, and sizes well beyond. Also each transition between them: inline to outside, outside back to small, and outside to a larger outside.

The test should walk every pair from {0, 1, 4, 15, 16, 17, 100, 1500}, writing a value in the second size, then the first, then the second again through `SetValue`. Each write uses a distinct byte pattern. Afterwards the test scribbles over the caller's buffer to prove the value was copied. It puts a "Kept" value of the first size behind an "Ahead" entry and removes "Ahead" so the entries shift. Then it checks `Bytes`, and `ReadFixedValue` with an oversized buffer reporting the true size. It checks `GetValue` contents and size, and that `FreeValue` leaves `OutstandingValues()` at zero.